Running clang-format over the test sources wrecks the hand-aligned expectation tables. Rows like the icon, alliance, script box, tribe button, guest card and owned-bits tables are laid out one entry per line, or in aligned columns with trailing comments. The formatter reflows them into wrapped runs that are hard to read and hard to compare against the file format. A few other statements currently fail a format check outright. The tables should keep their deliberate layout, and everything else should pass the formatter cleanly, so a format check can run over the test code without noise.

This header of expected values describes the editor's controls as tables of aggregates: Icons, Switches, Alliances, ScriptBoxes, TribeButtons, GuestCards and Owned. Each row is written by hand in a particular shape. Icons, Alliances and the others hold one braced initializer per line. Owned packs several {offset, mask} pairs per line, padded so the trailing comments ("spells and huts", "tribe count", "fog, god" and so on) line up. That layout is the point of the file, because a reader checks a row against the record's bytes and bits by eye. clang-format ignores that intent. It bin-packs braced lists and realigns or joins lines, so the Owned table in particular would lose its grouping by comment.

The cause is simply that these tables were never shielded from the formatter, and a few other statements were never run through it. I don't want to change the project's clang-format configuration to suit these tables. Options that stop bin-packing or keep one entry per line would hit every initializer in the codebase. They also can't express the Owned layout, where several pairs share a line and then a comment column. So I'm going with local guards: a clang-format off comment before each table and a clang-format on comment after its closing brace. That keeps the exemption as narrow as possible, and the surrounding struct definitions and comments still get formatted. I put the off marker after the explanatory comment where there is one, as with Icons and GuestCards, so the comment stays in the formatted region.

The two PickerRow constants, Landscape and TreeStyle, are a different case. Each is a single initializer spread over two lines with no column structure worth keeping. I let the formatter have its way there and accept its aligned-column output rather than adding more guards. Pickers, which just lists the two, is short enough to leave as it is.

The same treatment carries into the layout test file. controls_data is a long run of row(...) calls, and tribeButtons_data and captionsAreWhole_data build their rows with newRow in a loop, so they get wrapped in off/on pairs as well. The focusOrder expected list and the Undo/Redo menu comparison get reformatted to whatever clang-format produces. The Undo/Redo comparison is simply over the line limit. I should check the rest of the test sources for similar tables before calling the format check clean, since other files probably have them too.

There are a few edge cases. An off marker without a matching on would silently exempt the rest of the file, so every guard has to be paired. I also need to confirm that the on marker sits after the closing brace and semicolon, not inside the initializer. And the markers are plain line comments on their own lines, a form clang-format recognises.

Nothing here changes behaviour: the values in every table stay identical, and only whitespace and comments move. The check that matters is that the existing tests still build and pass unchanged, and that running clang-format on these files afterwards leaves them byte-for-byte the same. If a CI format check exists or gets added, it pins that down going forward.